A stream that is paused still seems to keep its mixer channel, so sound effects cannot use it while the music is held. Resuming may also not continue from the right place. A paused stream should give its channel to effects for the length of the pause. When it plays again, it should take a channel back from a shot and continue at the exact point where it paused, not restart.

An existing test, EffectsNeverTakeTheChannelOfAStream, suggests that a stream's channel is kept out of the effects pool. The Sample test's eviction order is relevant here: shots give way first, then the quietest of a kind before the oldest. While a stream is paused, that reserved channel does nothing useful. I want pause to release it so that one more effect can sound. Then play on a paused stream has to get a channel again. When all channels are busy, it should take one by the same rule an explosion would use, evicting a shot. It should not be dropped and should not fail silently. The hard part is the position. A stream has buffers queued ahead of what is audible, so the resume point has to be where playback actually was. Using how far decoding had got would skip audio.

The new test pauses 0.25 s in, into the third tone and past the stream's first buffer. During the pause it plays 32 shots, one more than the effects had, and checks that all 32 sound in phase. After resuming, it checks two things: the stream's later tone comes out at full amplitude, which shows it picked up where it stopped, and exactly 31 shots remain.